The options dialog lets users turn on filling solar index fields when a dialog opens, but gives no way to choose which server the published solar data comes from. Users want to set that server in the preferences, have it saved with that choice, and be told at Save when the address they typed is not usable.

Right now MainWindow::OptionsClick reads SolarPreferences from the data directory, passes only fillOnOpen into OptionsDialog, and on acceptance writes fillOnOpen back through WriteSolarPreferences. The baseUrl field in SolarPreferences is never shown or edited, so the user has no way to change the server. I'm adding a server field to the dialog's preferences page. I seed it with solar.baseUrl, where an empty string means the default server. When the user accepts, I store whatever address CheckSolarServerAddress returns. That way the saved value is the checked and normalized form, not the raw text.

The check needs to run before the dialog closes, so the user can fix a bad entry. The dialog itself shouldn't depend on the solar code, so I pass it a callback through setSolarServerCheck. The callback wraps CheckSolarServerAddress and returns its error text. Save refuses to close whenever that text is non-empty. A test should pin down a few things: an empty entry is accepted and means the default server; an invalid address keeps the dialog open and shows the message; a valid address is saved in its normalized form.